When a card keeps sending a loudness payload the monitor cannot read, the "Unsupported loudness message" line is logged for every message, many times a second. Within minutes this floods the log and pushes out everything else. Each distinct refusal should be logged once, and logged again after a good payload arrives.

In LoudnessMonitor::onMessage, any payload that classifyPayload does not report as kCurrent is passed to context_.rejectPayload and then logged unconditionally with its type and length. A card stuck on an older format therefore produces one identical log line per message. I will keep the rejectPayload call as it is, so the status behaviour does not change, and gate only the log line. The monitor will remember the last refused payload as a (type, length) pair and log only when the pair differs. A new member, probably an optional, holds the pair, and it needs an inequality comparison. I will clear it as soon as a payload classifies as kCurrent, and I will do that before decoding, so a repeat of the bad format after any readable message is logged again.

Keying on type plus length, and not on type alone, means a change in message size still shows up in the log. A time-based throttle would need a clock and would still repeat lines, so I prefer the pair. The test should send the same old payload many times and check that it is counted once. It should then feed a good payload, send the old one again, and check that the count goes up by one.